The painter canvas and the metafile recorder each carry their own copy of the rule that moves the current position after drawing text with TA_UPDATECP. These copies can drift apart, for example in rounding. Both canvases should advance the position identically, so recorded and painted output stay in step.

Today PainterCanvas::extTextOut and MetafileRecorder::extTextOut repeat the same logic. They pick a move of +width, -width for TA_RIGHT, or zero for TA_CENTER, from the TA_HORZ_MASK bits. They turn the font's escapement from tenths of a degree into a negated angle in radians. Then they set m_state.position to (x, y) plus the move rotated by that angle. The copies already differ in small ways. The painter uses a qreal move and roundi, and reads the `align` it computed locally. The recorder uses a qint64 move and llround with explicit qint32 casts. Any later fix would have to be made twice.

I'll move the rule into one protected helper on the Canvas base, since both classes update the shared m_state there. The helper takes x, y, a double width and the escapement. It reads the alignment from m_state.textAlign rather than from a parameter. I still need to confirm that the painter's local `align` always equals the stored textAlign. I'll use std::lround with qint32 casts, and the base file then needs <cmath>. A test should run TA_UPDATECP for left, right and centre alignment, at zero and non-zero escapement, and check that both canvases end at the same position.